When a DVD title can't be used, the reader library only says no, without saying why. Users and the app should be told which file is damaged or missing, such as a bad IFO with a bad backup or a missing VOB. That tells them whether the disc or rip can be repaired.

Today the only answer the C exports give about whether a title can be used is a yes/no, via PlayMovie on the app side. The reason a title fails never crosses the library boundary. The Disc class is gaining a TitleProblem(int) that names the damaged or missing file. So I'll add an extern "C" DVD_DECODER_GetTitleProblem(int title) that locks the session mutex. With a disc open it asks disc->TitleProblem(title); otherwise it returns "no disc is open". An empty string means the title is usable.

The awkward part is lifetime. TitleProblem returns a std::string by value, and returning its c_str() would dangle. I'll store the text in a new Session::problem member and return that pointer, documented as valid until the next call. That matches how the other string getters hand out pointers into state the session owns.

Other changes follow: the header declaration and function-pointer typedef, binding the symbol in DvdReaderLibrary, and a stub export in the fake library. Tests should pin down the no-disc text, the empty string for a good title, and a message naming the file for a broken IFO or missing VOB.